When I join pieces in the dialog and a checksum file beside them lists none of those pieces, the join goes ahead as if checked. I want a warning that the checksum file covers nothing here, so I can cancel or knowingly join unchecked.

Right now StartMerge in CVeldaDlg checks the set and may ask about keeping the pieces. Then it sets the button text to kMerging and starts the prepared merge. A checksum file beside the pieces is only used when it lists them. If it lists none of them, for example because it belongs to another set, nothing gets verified and the user is not told. The command line should refuse this case outright, but the dialog can ask instead. So before the button text changes, I call FitOfChecksumFile with request.pieces and JoinedPathOf(request).

When the fit is ChecksumFit::NothingApplies, I show a yes/no question through ui::AskYesNo. It uses kChecksumNothingApplies with the file's path, followed by kJoinUnchecked, under kCaptionHint. A "no" returns before anything starts. Only the NothingApplies case needs a question: a partial fit or no checksum file at all proceeds as before. The check belongs after the keep-pieces question so an earlier cancel still exits first. Tests should pin that a checksum file listing only other names triggers this case.